The counted text readers repeat themselves. Within the shared body reader, vertex and face reading each make their own choice between reading lines in parallel runs and reading them one at a time, with the same error hookup written twice. The OFF reader keeps its own line-error and out-of-memory messages, its own skipped-face count, and its own shortest-line sizes for deciding whether the arrays can be sized up front. I want this logic kept in one place so every counted text format reports errors, sizes its arrays and counts skipped faces the same way.

Today readVertices in CountedTextBody carries a `read` flag. When inRuns is set, it builds a VertexRunSink and calls readLineRuns with a commit lambda that calls sink.commit and then returns true. Otherwise it loops over readOne. readFaces does the same job in a different shape: it returns early from a plain loop when inRuns is false, and only then builds a FaceRunSink and calls readLineRuns. Both hand readLineRuns the same failAt lambda. The two methods follow one pattern in two styles, and the failure wiring can drift apart.

I plan to add one private template helper on the body that takes count, inRuns, makeRoom, parseChunk, commit and readOne. It calls readLineRuns with a single failAt lambda when running in runs, and otherwise loops readOne and stops at the first false. I prefer a template to std::function parameters because readOne is called once per line on the one-at-a-time path, and the lambdas should stay inlinable there. The makeRoom and commit callbacks must have the same signature for both callers. Face commit can fail on memory, so it already returns bool. VertexRunSink::commit returns void today, so I will make it return true and document that it takes no memory. The vertex commit lambda then simply forwards it.

There is one behavioural point to check. Both sinks are now constructed even when the body is not read in runs. For faces, `skippedFaces_ += sink.skippedFaces()` also runs on the line-at-a-time path. That is only correct if an unused FaceRunSink reports zero, and I still need to confirm this. I also need to confirm that constructing either sink does no real allocation or builder work before makeRoom is called. After reading, the vertex path still ends with builder_.verticesDone() or outOfMemory(), and the skipped count is still added after reading, so the outcomes should not change.

The OFF reader's duplication goes next. Its fail and outOfMemory repeat what the body already knows, and its skipped_ shadows the body's count. I will give OffReader a body_ member built with OffLineParser::isEmpty and nulIsFault set, route header errors through the body, and report skippedFaces from body_. The shortest-line check moves onto the body as a static function: vertices * 6 + faces * 8 <= left + 1. The +1 allows for the last line having no line end. Both counts come from 32-bit values, so the products cannot overflow 64 bits. With that moved, OFF no longer needs its two constants or the includes that went with its own error handling. Any other counted format reader should probably switch to the shared check as well, and I still need to look for them.

While I am in the file, I will reword the constructor comment. A null skipsLine does not decide whether a body is read in runs; a body is read in runs only when no line is left out. I will also shorten the long lambda parameter names so the bodies fit.

Tests should read the same OFF file on both the run path and the line-at-a-time path and compare the models and the skipped-face counts. This includes a file with degenerate faces read below the run threshold. They should check that an error inside a run and an error read one line at a time both give "line N: ..." with the right number. They should also check the out-of-memory reason and the sizing boundary, where a file holding exactly the shortest lines, without a trailing newline, still counts as exact.